Adding a document's passages to the index means handing over each indexed text one at a time on the thread that builds the index, and every passage's full text stays in memory meanwhile. Passage texts should be preparable elsewhere and added as one ordered batch.

Today IndexBuilder takes passages only through Add(string_view), one text per call. So whoever adds a document must build each indexed text (title, heading, newline, chunk text) and push it in on the builder's thread. The builder fills a batch and hands it to one of two shards, which take batches in turn. I want a Texts type in the header. A worker can Reserve it, then Add each passage as a span of parts joined, with no intermediate string. The builder then takes the whole thing with Add(Texts) and swaps its bytes straight into a shard's batch, so nothing is copied.

Each entry is a uint64 length followed by the bytes. That probably has to match what the shard side already parses from single Adds, and I still need to check this. To keep the shards alternating, a half-filled batch is handed first. An empty Texts must do nothing. A test should check that interleaving single Adds with Texts gives the same index as adding every text alone, in order.